The console runs a job with no rules at all when the settings file it is given is not a settings file: one without the magic line, one whose text does not decode, or an empty file. It says nothing about it, even though the window behaves the same way. The user then gets an unchanged map and no clue why. The console should keep running such a job, with status 0, but print a warning on standard error, including in silent mode. A real settings file with empty sections must not trigger the warning. Separately, "--help" and "--version" given alone should answer on standard output with status 0.

Today the console reads the settings file through ReadSettingsFile, which fills the five rule lists and returns nothing the caller uses. When a file fails the check, the lists are cleared, and the settings tests confirm that this happens "without a message". So the console cannot tell a rejected file from a valid one that holds no rules, and it runs on quietly. I want ReadSettingsFile to report whether the file was a settings file. The console can then print "Warning: "<name>" is not a settings file: no rules were loaded." on standard error and still finish the job and exit with 0.

A shortcut the code suggests is to warn whenever all five lists come back empty. That is wrong. A file holding just "QUENZ1", or one with an empty "<Objects>" section, is a valid settings file and must stay silent. Only the reader knows whether the magic line was there and whether the text decoded, so the answer has to come from the reader. The settings tests should check that answer: true for the encoding and line-end variants and for files with empty or missing sections, false for the files that are no settings file.

In the console tests I cover three bad inputs. The first has "Tolvane 1.20" where the magic line should be. The second starts with a UTF-8 mark and "QUENZ1" but contains a byte that does not decode. The third is an empty file. Each runs once with "/s" and once with another switch in its place. The warning must appear both times, the exit status must be 0, and the output map must equal the input map, since no rules applied. Under "/s" standard output must stay empty, because the warning is not progress chatter. A valid file with an empty objects section must leave standard error empty.

For "--help" and "--version", each counts as an option only when it is the sole argument. "--help" prints the help line and "--version" prints "furcadia-tolvane 1.20" on standard output, both with status 0 and nothing on standard error. With other arguments they are plain file names, so "--version in.map" is a bad command line: status 2, with the help line on standard error.